The quick-actions menu that floats beside the panel column, with its six action rows, is drawn flat. It has no shadow, so it does not read as a floating menu surface the way other menus do. It should cast the theme's low shadow. The shadow must not be clipped by the widget's own edges. Rows should still hover and click exactly where they do on the visible surface. Pointer hits should still be limited to the rounded surface, not the margin where the shadow falls. Otherwise the menu looks wrong next to the rest of the interface.

Today the rail treats its whole widget as the menu surface. sizeHint is the surface size: kWidth wide, and tall enough for the padding, the rows and the spacing between rows. paint builds its bounds from sizeHint at the origin. hitShape rounds the full rect(). rowRect offsets rows only by kPadding from the widget corner. A shadow painted around that surface would fall outside the widget and be clipped. So the widget has to grow by a margin on every side, and the surface has to sit inside that margin.

I'll add a shadow margin constant and one accessor, surfaceRect, that gives the menu surface inset by that margin. Everything else derives from it. sizeHint becomes the surface grown by the margin on all sides. rowRect offsets from the surface's top-left. hitShape rounds the surface rather than rect(), so clicks in the shadow area miss. paint uses the surface for its bounds, turns on antialiasing, and draws Fx::drawShadows with Theme::shadowLow() before the translucent background and inner border. Routing everything through one rect avoids repeating the row-count arithmetic in several places, which could drift apart.

The widget is now bigger than the visible menu. Whatever places the rail probably positions it by its top-left or size, and would now be off by the margin. That code still needs a look. The gallery or snapshot image of the rail should also be checked. A test should pin down that sizeHint equals the surface size plus twice the margin in each dimension. It should check that rowRect(0) starts at the margin plus kPadding. It should check that a point inside the margin but outside the surface fails the hit shape, while row centres still hit.